The turbo tape reader's per-pulse bit loop checks a chain "seeking" flag on every bit, even though chained loaders are rare. That flag lives in chain state kept inside each reader, which makes the reader larger. The hot path should decide between a normal bit and a seek bit from data it already touches. Chain reading and seeking must behave exactly as before.

Today the bit loop tests `t.chain.seeking` before counting bits, so every pulse of every reader loads a flag from the embedded `tape_chain_read`. `seek()` sets the flag and `tape_chain_seek_bit` clears it, either on finding pilot plus complement or when `seek_bits` passes `seek_bits_max`. `turbo_end` also clears it. `tape_chain_seek_bit` returns a bool, so the caller has to read the flag again to tell "not yet" from "gave up". I mean to let `t.bits` itself mark the seek. It gets a value that is never a bit count, so `++t.bits < 8` fails and a `!= 8` test, marked unlikely, sends the pulse to `turbo_chain_seek`. The flag goes away. The seek returns a three-way result: still going, found, or lost. Going puts bits back to the seek value, found sets it to 0, and lost ends the block as broken.

With the flag gone, the chain state can move out of the reader into a parallel `chains` array in `tape_files_state`. The callers that use it also change: `tape_chain_begin`, `turbo_chain_byte` and `chain_ends`. The chain helpers become noinline and stay out of the hot loop. After a lost seek, `t.bits` is left above 8, so I still need to check that the next block's start resets it. Tests should cover a two-block chain found across the gap, a long run of pilot bytes that is not lost, and noise beyond the limit that cuts the chain as broken.